In the tree list, clicks and in-place editing do not line up with the column boundaries. A click near an edge can be credited to the wrong column, and the editor for a cell can be offset from it. Hit-testing and editor placement should follow the tree list's own column layout, including the space reserved at the left of the first column.

The tree list lays out its columns as a running sum of widths. Column c covers x from one past the previous columns' total up to that total plus its own width, so the first column starts at x 1. Nothing currently states that rule for hit-testing. I want a pure function, columnAtRunningSum, that walks the widths with an inclusive lower bound of left + 1 and upper bound of left + widths[c]. It returns -1 for x at or below 0 and for x past the last column. Putting it next to headerTextRect and autofitWidths, with the GUI_EXPORT declarations in the header, keeps it unit-testable without a widget.

The editor rectangle follows a different rule, so it needs its own function, treeEditRect. Column 0 starts at x 15, probably to leave room for the tree indent, and ends at max(15, width) - 1. Every later column starts at the sum of (width - 1) of the columns before it, so neighbouring editors share a border pixel, and it spans its full width. Out-of-range columns return an empty rect. Tests should cover the boundary x values, -1 beyond the end, a first column narrower than 15, and the overlapping offsets. The widget code that hit-tests and places editors still needs to be switched over to these functions.